When I choose one of my own belfries as the model row, that choice is lost at the next start. The program falls back to a built-in row. It should reopen on the same belfry when that belfry still exists. Older versions reading the settings must still get a valid built-in row.

Today readViewSettings sets cbModelRow to options.model and calls cbModelRowChange. writeViewSettings stores only cbModelRow->currentIndex(). The settings reader resets a Model outside 0–2 to 0, so a belfry row index past the three synthesized rows cannot survive a restart. The belfry rows must also be in the combo before anything can be selected. So on reading I call m_bellsPanel->refreshBelfries() first. Then I try selectBelfry(options.belfry), and I fall back to cbModelRowChange when the name is empty or the belfry is gone. selectBelfry can also fail when the belfry fails to load.

On writing I store the belfry by name, never by index. Indices shift as belfries are added or removed. I keep Model at 0 in that case so older versions, which read only Model, get the first synthesized row. The settings layer writes Belfry only when the value is non-empty or the key already exists, so a stale name gets cleared. A test should cover three cases: a saved belfry round-trips to the same choice, a missing belfry falls back to the saved model row, and a saved belfry writes Model as 0.